The row-band test for the colour-depth conversions is heavier than it needs to be. It wraps each pass in small factory helpers, hand-writes a label for every case, and reseeds the random generator before every pass, although only raising the depth draws random colours. The test should read as a compact table of reductions and a short loop over raised depths. Each reduction should state its full choice of method and options. Raising should cover every lower source depth, and reseeding should happen only where it matters. This keeps the test in step with the slimmer band-test support.

Today the test builds a `PictureOp` for every case through two helpers. `Down` hides a defaulted `windows = true` argument, and `Up` wraps `DepthUpTo`. Each case carries a hand-written name and a `std::vector<int>` of source depths. Every pass is wrapped in a lambda that calls `std::srand(5)` first. So the seed is reset even for the reductions, which draw nothing at random. The reader also has to open `Down` to learn that most cases quietly run with the windows flag set. The shared support is getting trimmed to plain `ExpectSameInEveryBanding` calls, so this file should match that style.

I split the cases by kind rather than keep one list of opaque callables. For reductions I keep a small struct of `bits`, a full `DepthDownChoice` and an `initializer_list` of source depths, with `DepthMethod` aliased to `M` to keep the rows short. Spelling the choice out as a literal puts the method, the optimized flag and the windows flag in plain sight on each row. That means deciding the windows flag per row on purpose instead of inheriting a default. I set it only for the Floyd-Steinberg case and leave it off elsewhere. This differs from the old rows, where all but one ran with it set, so it needs a second look when I review the test. Labels are built from the bit count and the method's integer value. That is less readable than the old prose names, and the two 4-bit nearest rows share a label because the optimized flag is not in it, but it can't drift from what the row does.

Raising gets its own loop over 8 and 24, each from sources of 1, 4 and 8 bits. That adds raising 8 to 8, which the old table left out. It is a same-depth pass that should still band identically, and since it is probably the odd case in `DepthUpTo`, it is worth having. The `std::srand(5)` call moves inside the raising lambda only, with a comment on why. I include `<cstdlib>` for it, since nothing else here guarantees the declaration.

The test must still pin down that every banding from `kBandHeights` gives the same bytes as one band. That covers the table, the pixels and the padding, for each reduction and each raise from each source depth. Reseeding per pass is what lets the random table entries of a raise compare equal between bandings.